Reading a table from an Access file through the separate reader process takes two round trips. The program first executes the statement and gets the fields. It then has to send a second request naming the field indices before any rows come back. We want the rows to arrive right after the statement's answer, so a read costs the program one exchange.

Today the reader answers Execute with Fields and Done, then waits. The program's ReadRows sends a Rows message carrying a 32-bit count and the field indices, each as 32-bit. On the reader side, SendRows parses those indices and streams Total, the row batches, Alive while it works, and Done. I'll drop the Rows message from the protocol enum and the header comment. The reader will call SendRows straight after the Done for Fields, sending every field: the program has the field list already and keeps the ones it wants. Sending all fields costs a little more data, but it saves the request and keeps the reader simple.

On the program side, the rows now sit in the socket after Execute. I'll track this with a pending flag and mark the reader as not idle. ReadRows decodes each full row using fields_' types, then projects the requested indices, filling an empty value for an index that is out of range. It returns true at once if there is nothing pending. A second Execute must first drain any unread rows, and Close has to clear the flag. Tests should cover Execute followed by ReadRows, calling ReadRows twice, skipping ReadRows before the next Execute, and stopping early from onRow.